The operand notes for 8080 instructions that take a register pair always explain `B`, `D`, `H` and `PSW`, even when the instruction only accepts some of these, or accepts `SP`, which is never explained. The explanation should cover only the pairs the instruction actually lists, so the help text stays accurate.

In `operandNotes`, the `OperandKind::Pair` case builds the list of allowed names from `pairNames(ins)`. It then appends a fixed explanation covering BC, DE, HL and `PSW`. So an instruction like LDAX or STAX, which probably only allows `B` and `D`, still mentions HL and PSW. An instruction like INX or DAD, which allows `SP`, gets no explanation of `SP` at all. The list is computed per instruction, but the explanation ignores it.

I'll build the explanation from the same `names` string. `B` and `D` are always described, since every pair instruction probably takes them. `H`, `PSW` and `SP` are described only when they appear in `names`. For `H` I match the backticked form, because a bare "H" could be part of some other text. PSW and SP are distinct enough to match bare. A test should check that the LDAX note leaves out HL and PSW, that PUSH includes PSW, and that INX describes `SP`.